The line scanner's tests and implementation call the 64-byte unit that a single `TStripFacts` describes a "window" in some comments and a "strip" everywhere else: in `ClassifyStrips`, `LimitStripPaths` and the type names. A reader meets two words for one thing. The comments should say "strip" throughout so the prose matches the code and nobody hunts for a separate "window" concept.

The tests and `ScanWholeLines` already build on strips. `TStripFacts` holds the facts for each 64-byte piece, the facts lambda sizes its output as bytes.size() / 64, and `ClassifyStrips` and `LimitStripPaths` pick the path. Yet several comments still say "window". In the whole-text scan test they say lines end "in their key's window" and indents run "across windows". Above the path-agreement test they mention a "window's first and last byte", and inside it "the facts of each window". In `ScanWholeLines`, the `lines` counter is described as LFs "before the current window", and the fast-path note says the line ends "in this window or the next one". Each of these means the same 64-byte strip. The mixed wording could make someone think a window is a larger or sliding span, for example the kBatch of 16 strips.

The fix is to reword the comments and nothing else. Renaming the identifiers to match "window" would spread further and go against the names already used in the code. No behaviour, test data or assertion changes, so the existing tests cover this as they are. Any other comment or doc that still says "window" for a strip probably needs the same wording, and I'll search for one. I'll keep the phrase "128-byte block" for Ctrl+Z, since that is a separate unit and not a strip.